The conversion host's field enum is named HostField, and several members carry misspelled or non-English names: XOffsett, YOffsett, ZOffsett, Zauf, Zab and Divider. These names make the interface harder to read and search. The field identifiers should be spelled correctly, in English, and kept in one place, with every host implementation and test agreeing on them.

Today the ConversionHost header declares `enum class HostField` alongside HostMacro. FieldText takes a HostField. The fakes, fuzz hosts and console tools switch over those members or set them by name. The odd spellings leak into every caller: the doubled "t" in XOffsett, the German Zauf and Zab, and Divider where the run's own comment speaks of a divisor. I'm moving the enum into its own header, conversion/Field.h, and naming it Field. Its members become XOffset, YOffset, ZOffset, ZUp, ZDown and Divisor, and the ConversionHost header includes it. I'm not adding an alias for the old name, so the compiler flags every stale use.

In this fault test the only uses are the using-declaration and the two filename assignments in Name, so they switch to Field. InputFileName and OutputFileName keep their names. Other fakes and tools change the same way, and the switch statements must still cover every member. Existing fault tests passing unchanged is the check. No behaviour changes.